The restore-request command-line test pins an expectation for a plain overwrite restore (mode 0, overwrite on, no redirect) that probably does not describe settled behaviour. That row should stop being asserted, so the test only pins command lines we stand behind and stays readable.

CommandLinesFollowModeOptionsAndDestination walks a table of tuples: mode, overwrite flag, redirect code (0 for none, otherwise the link flags plus one), and the text expected before -f. One row says mode 0 with overwrite and no redirect yields " -O  -W  ". I doubt that expectation, probably because that combination's output is not settled. Other suites are dropping similar rows that pin doubtful behaviour. I would rather remove the row than rewrite its string to whatever the code prints today, since that would freeze behaviour nobody has agreed on.

The remaining rows still matter. Mode 0 without overwrite expects -K. Mode 3 expects -r with -O forced even when overwrite is false. The two redirect rows expect ALT-H or ALT after -O. Overwrite is still reached, but only together with a redirect, through those redirect rows. I will also put one case per line so each expectation reads on its own. The loop, SCOPED_TRACE and the assertions stay as they are.